Building optional query parameters is duplicated across the API services. The contract service has its own private helper that trims blank strings, and it checks page sizes inline. Every operation should share one consistent rule for optional query values, so services don't drift apart as more are added.

Today the contract service defines SetIfNotBlank in its own anonymous namespace. It trims the value and sets the query entry only when something is left. Next to it, ListTemplates hand-writes the page_size check as "if PageSize > 0, set its decimal string". Any other service needing the same optional-parameter behaviour would have to copy both. I'll move SetIfNotBlank into the shared openplatform routing module, alongside RouteByIdentity and FailedCall, and add a matching SetIfPositive that takes an int64. The header gets cstdint, the source gets string, and the header comment documents the rule.

The contract service then drops its local copy, pulls both in with using-declarations, and calls SetIfPositive for page_size. The behaviour must stay identical. Zero and negative counts are omitted, whitespace-only strings are omitted, and surviving strings are stored trimmed. Tests should pin all three cases, plus a plain positive count rendered in decimal. Other services that still hand-roll these checks probably deserve a look.